The function that normalises a source security code is named ServedCode, which reads as if it concerns serving rather than the master listing it feeds. Give it a name that says it yields the master code for a source code, so callers and readers of the listing code are not misled.

Today ServedCode trims the source code, upper-cases it and drops the class digit 0 (for example "72030" becomes "7203"). It returns nothing when the input is no stock code. Entry uses it to build each TStock while the master listing is read. The behaviour is fine, but the name points to serving, while the function really produces the code the master uses. I want to rename it to MasterCodeOf, which sits beside MasterEntryFromListing in the header and reads naturally at the call site. A thin alias under the old name would keep the misleading word alive, so I'm not adding one.

This is a pure rename, and the body stays as it is. The header declaration must change along with the definition and the call in Entry. I still need to search the project for other callers, such as tests, and update them. The header comment still says "served code", and I'd reword it to match. Existing tests of the normalisation, like "130a0" giving "130A" and "25935" staying, should pass unchanged under the new name.